ClassifyAxis has grown into one long function that does two separate jobs. It works out which direction a coordinate's hints point, including whether an upward axis becomes depths. It also picks the axis title and unit. The mixing makes the rules hard to read and to change safely. The two jobs should be separated so each rule can be read on its own, and every classification must stay exactly as it is.

Today ClassifyAxis builds one AxisClass in a single pass. It first lowercases and trims the standard name, the axis (ignored when WrittenByOldKalder is set) and the positive attribute. From these it decides the role, with the standard name weighing most, then axis, then positive with a length unit, then the name. An explicit positive turns an Up or Down role to match it, and Flip is set for an Up role with a length unit or no unit. Only after that does it set the title: LongName, else StandardName, else Name. It also takes Units and runs a switch on the role to fill in what the file leaves out. I want these as two private helpers in an anonymous namespace, FindRole and NameAxis. Each takes the hints and the class by reference, and ClassifyAxis just calls them in order.

The order matters, because the naming step reads c.Role and has to run after the role is settled. I keep a single AxisClass passed by reference rather than having each step return its own part, so no fields get copied or missed. The mapping code elsewhere gets the same treatment at the same time. Nothing visible should change, so the existing classification tests should pass untouched. They should pin an Up role that positive flips, the title fallback order, and a hint file written by old Kalder.